A three-way merge of text bodies mishandles edits where one side types between the letters of a word and after it, while the other side also types. It can also mishandle edits where both sides type and each erases letters the other kept. The merge keeps a changed word whole, brings back text one side erased, or puts the typing in the wrong place. Each typist's letters should land where they were typed, and erasures should hold.

Today MergeBodies tries the letter-by-letter MergeGapLetters path only when nothing was moved or carried and both sides keep every unit they hold in the span. Once either side erases something, the span is merged word by word. The merge then shows both words side by side, each still holding letters the other erased: "xb" stands again in "b0 b1 xba0 a1 ". Separately, CutGap in the unit cutting only counts kept letters as shared when they are whole units on one side. So "bc0" split into "b0 xb1c0" by typing between its letters is treated as a replaced word, and a's text runs into it. I plan two fixes. The first allows the letter path when both sides typed, meaning each holds more units in the span than base units it kept. The second treats kept letters as pieces of a word the side typed inside, but only when every letter of that base word was kept, in order, within the same unit. That keeps chance digit matches like "2" of "b2" and "a2" unmatched. The header comment needs the "bc0" example too.

The tests must fix three outcomes. The first is "b0 xb1c0 c1 c5 a0 a1 ", where c's text lands after its "c0" and a's typing is not run into the word. The second is "b0 b1 a0 a1 " when each side erased letters the other kept. The third is "b0 xbc0 cx", where one side typed inside a word and the other erased its end and typed.